The ticket-office seat screen lacks two things. When a section is loaded, its picture is not shown beside the seat map. And there is no way to re-issue tickets for an order whose printing stopped partway, because the module has no ticket data to feed a ticket face. Operators need both: the section picture for orientation, and the reprint for interrupted print jobs.

Today actSelectSectionExecute refreshes the seats, tells the screens the section is shown, records LoadedProductCode_ and marks SectionLoaded_, but it never loads the section's picture. The constructor sets up only cdsSeat's calc and post hooks. The ticket dataset's layout, calc fields and helpers such as FitPIC and DayOfWeekText live in the order-show module. I am moving them into a shared TicketData unit so both modules can declare the same fields. Copying the layout a second time would let the two drift apart.

In the constructor I declare cdsTicket2 through DeclareTicketData, attach TicketDataCalcFields and TicketDataAfterOpen, and create the dataset. That way the hidden repair ticket face always has a live dataset to bind to. After a section loads, I call LoadAndShowSectionPIC before setting SectionLoaded_. The file name has to go through SectionPicturePath, which yields "" for an empty name or one that would lead out of the images folder. A file that is not a picture raises, and that raise must not abort the section load. Tests should pin the repair road: with a three-seat order stopped after the first ticket, the two remaining "A" seats get reprinted.